When a form beside or over a list closes, the keyboard is lost. Today the contracts and charges screens simply let go of the focus on hiding their form. Elsewhere Qt hands it to the window's next control, the side bar, where a Space leaves the screen. The form should give the keyboard back to the list it was opened from, however it closes: saved, Cancel, Escape, Ctrl+W, or the toolbar's add key. After a save, the list's current row should sit on the record just written. Keyboard users then carry on from where they were.

Right now each screen handles this itself. `ContractsViewController::collapseRightView` and `ChargesViewController::collapseRightView` clear the focus widget when it lies inside the form, so the keyboard goes nowhere. Charges' `cancelEditionMode` even calls `date_->setFocus()` after collapsing, which puts focus on a field that is now hidden. Forms that don't clear the focus lose it to the next control in the window. I want one rule that holds for every form and every way out, instead of per-screen patches that skip some exits.

I'll attach a small event filter object, parented to the form, through a single call `rendLeClavierALaListe(formulaire, liste)`. On `QEvent::Hide` it acts only when the form itself `isHidden()`. A form that disappears because its tab or window went away is merely not visible, and there the keyboard must stay put. It acts only when the keyboard is actually in the form, with two exceptions. A `Qt::Popup` form has already had its keyboard handed back to the window underneath by the time it hears of its hiding. A form that is its own window may have lost focus to a `WindowDeactivate` that arrived while it was already hidden, so I record that case and reset it on Hide. The list gets the focus only if it is visible within its window and enabled. For a separate, non-popup window I also activate the list's window. Otherwise, if the keyboard was in the form, I clear it rather than let it reach the side bar. Calling the function again on the same form retargets it: a form opened from two lists goes back to the one named last.

To hold the list I use a guard that reports null as soon as destruction has begun, not a `QPointer`. The same reasoning fixes `suitLaSelection`. A `QTableWidget` deletes its model while it is being destroyed, which emits `rowsRemoved`. The `QPointer` there is still set at that point, so `rangsSelectionnes` reads a half-destroyed view. The context object may also be mid-destruction when `change()` runs. Both the view and the context get that kind of guard in the lambdas.

For saves, I'll add `placeSur`, which moves the current index to a row with `NoUpdate` and scrolls to it, so nothing gets highlighted; -1 or out-of-range rows do nothing. I'll also add a helper that records the ids a list shows before saving. Afterwards it finds the first row whose id wasn't there before (a new record or a copy), otherwise the row carrying the given id, otherwise -1. Ids are read through a caller-supplied function, so any list can use it.

The screens' `collapseRightView` then stop clearing focus and just hide. Charges moves `date_->setFocus()` into `edit`, where the form is open. Contracts' `edit` focuses the first field of the current tab page, skipping scroll areas, since the hidden "Modifier" button would otherwise leave the keyboard somewhere arbitrary. Each screen still needs to register its form, and the save paths need to place the list on the saved record.

Tests should drive this from the keyboard only. For each screen: give the list focus, open the form with Ctrl+Shift+N or through a button reached by Tab and Return, then leave by the add key, Escape, the Cancel button, or Ctrl+W. Each time, check that the focus widget is the list and that the current row is unchanged. After a save, check that the current row is the saved record while the selection is untouched. Also check that hiding the whole tab with a form open does not move the keyboard, and that no alerts appear.